Running the update tool with --list-ports prints device names exactly as they appear in the serial port table. A name containing escape or bell characters then reaches the terminal raw, where it can retitle or clear the screen. Listed names should keep their readable text, with each control character shown as "?".

Today the listing prints each table entry's device path as it is read. The serialcomm table is a plain text file, and any program that can write to the shared directory can put an ESC-led sequence or a BEL into a name. The terminal then acts on those bytes instead of showing them. The fix belongs where port names are formatted for human output. Rejecting such lines would hide a port the user may need to see. Escaping them in some visible notation would make paths harder to compare by eye. Replacing each control byte with "?" keeps the rest of the path readable and is simple to check. The JSON listing probably relies on its own string escaping, and I still need to look at whether it shares the same formatter.

The test adds a COM2 line whose path holds an OSC title sequence ending in BEL and a CSI clear-screen sequence. It runs --list-ports and expects exit 0. It also checks that COM2 is listed, that the path reads "/?]0;owned?tty?[2J", and that neither 0x1b nor 0x07 appears anywhere in the output.